Reading the high-score table pulls the whole file into memory, however large it is. A huge or damaged table file can therefore use a lot of memory, or take a long time, for at most ten entries. Reading should stay bounded while valid tables keep loading as before.

Today readTopTenToUpdate calls readWholeFile and hands every byte to a TextReader. Yet it only ever uses the count line and at most 10 entries of three fields. A table the game writes is some hundred bytes, and ten names of the longest length the name entry dialog accepts still stay far below a megabyte. The vocabulary code now gets a size cap on readWholeFile that refuses an oversized file with FileError::TooLarge. I don't want that here: a table never fails, it just gives fewer entries. So I read only the first megabyte through readFileStart, with a local kMostTableBytes constant of 1 << 20.

The existing rule covers the edge case: an entry cut off by the end of the bytes read is dropped, along with everything after it. The missing-file flag still comes from file.error == FileError::Missing. The header comment on reading the table needs a sentence about the first-megabyte bound. A test should build a sparse file over the limit with a valid table at its start, and check that the entries still load.